The tangent assembly of the plate forms its elements one after another on a single thread, even though the pile responses already run on a thread team. On large decks this is slow. The element loop should run in parallel, and the output must not change. The element-data records, the debug trace and the failure reporting must come out exactly as a serial run gives them, at any thread count.

Today the element routines work through shared globals: DMATM, DMATP, BMATM, BMATP, the K and D·B matrices, EMAT, and the element-data arrays DBPGP and DBMGP. The header also defines the sizes of the element-data record (NEDDBP, NEDDBM, NEDGPC, NEDWRD). PLSTIF assumes one thread: it forms an element, writes its record to IUPSC3, and moves on. Because of the shared globals, two elements cannot be formed at the same time. My plan is to give each thread its own ElementWork and pass it through DMEMB, BPLATE, ELSTIF and the rest. The NED* constants then belong with the work type in elwork.h, not here. I am not going to put a lock around the writes. Doing the writes in element order after a block has been formed keeps the files byte-identical to a serial run, and it keeps the first-failure rule intact.

Each element writes into its own slots: ESTIF, ELOAD, the kept matrix, ESTAT and EDREC. Once a block of PLEBLK elements is formed, the writes happen in element order. The first failing element in element order ends the assembly, and nothing after it is written, even if later elements in the block were already formed. If a thread cannot get its element work, the assembly has to end with a new PLST_NOMEM status. Springs currently applied per node need a per-element order so that they are applied once; that is what NSPFST and NSPLST are for. Tests should compare the records and trace at one thread and at several, and check a zero-area element in the middle of a block.